Opening a note today accepts whatever the path names: a device, a named pipe or a socket. A pipe with no writer reads as empty, and a device may act on being opened. Opening for reading or writing should refuse anything that is not a regular file and report a clear reason.

OpenForMode passes O_NONBLOCK on every non-create open, so that a FIFO without a writer does not hang. The catch is that the pipe is then read as an empty note, and a character device is still opened and may act on the open. The real problem is that nothing checks the kind of file before opening it. I am moving that check into OpenFile. It stats the path and calls CheckFileKind before open, which refuses devices, pipes and sockets with ERROR_BAD_FILE_TYPE and a readable reason. It then checks again with fstat on the descriptor, because the path may have been swapped in between. OpenFile now adds O_NONBLOCK itself, so OpenForMode no longer needs it. The comment there should say that only regular files get through.

TReplacingFileStream should refuse such targets too, instead of falling back to an in-place open. ReadFromFile's size check should use fstat. Tests should show that a FIFO, /dev/null and a socket are each refused with their reason, that ordinary files still open, and that fmCreate still works.